Rotating, flipping, cropping or resizing a large picture should give exactly the same bytes whether the new image lands in fresh memory or in a recycled pixel block. A recycled block can still hold whatever an earlier image left in it. If a geometry change writes every pixel but leaves stale bytes in the padding at the end of each row, the result depends on what happened before. That breaks byte comparisons, hashes and reproducible saves. The goal is that these operations can use recycled blocks while the result stays the same as in fresh memory.

There is a pool of kept pixel blocks, reached through quill::TakePixelBlock, ReleasePixelBlock and ReleaseKeptPixelBlocks. An existing test already pins down one rule: a closed photo's block is reused only for a picture that is written whole. The point of that rule is that a reused block is harmless only when every byte of the new image, row padding included, gets written. The geometry changes on TZelLTBitmap (RotateLeft, RotateRight, FlipHorizontal, FlipVertical, Crop and Resize) are natural candidates for reuse, because each one produces a whole new image. I still need to check, for each of them, that it writes the padding bytes after the last pixel in a row and does not just fill pixels.

I see three ways to handle this. I could always clear a recycled block before use, but that touches megabytes for nothing. I could keep geometry changes out of the pool, but that loses the benefit for exactly the large images it exists for. Or I could have each change write its padding explicitly, probably as zeros to match what fresh memory gives. The third is cheap and keeps reuse, so that is where I'm heading. Whatever code picks a block for these changes has to be looked at alongside it.

The edge cases come down to size and padding. The picture has to be large enough that its block is kept at all; a 2001 × 1501 image at about 9 MB qualifies. The widths have to leave padding at the end of each row, which 2001 and 1999 do, and the rotated width of 1501 probably does as well. The crop drops two columns and the resize shrinks to 1999 wide, so both produce a stride that differs from the source's.

For the test, I copy one numbered picture into two bitmaps and release the kept blocks so that the first change runs in fresh memory. Then I take a block of the result's size, fill it with 0xAB, release it, and run the same change on the second copy. The test should assert that the second copy really got that block, that both strides match, and that a memcmp over stride × height bytes finds the two images identical. SCOPED_TRACE identifies which change failed.